Category tags written in Greek do not compare as one word when the final sigma differs. "ΧΥΜΌΣ" in capitals, "χυμός" in lower case and the mistyped "χυμόσ" should all normalise to the same comparable word, so Greek categories match however they are written.

The category normaliser already folds case and strips accents: "Crèmes glacées" becomes "creme" and "glacee", and a language prefix such as "el:" is dropped. Greek sigma breaks this. Lowercasing "ΧΥΜΌΣ" probably gives a medial σ at the end, while the lower-case word ends in ς, so after the accent on ό is stripped the two still differ by one letter. A mistyped "χυμόσ" matches the capital form but not the correctly typed one. All three are one letter in three shapes, so the normaliser should fold ς to σ, not try to guess which form a word should end with. A full Unicode case fold would probably do this along with the lowercasing, or a single ς→σ mapping after lowercasing would. Either way, the other scripts in the existing cases must keep their current results.

The test I am adding to NormaliseCategoryTextsIntoComparableWords uses one "el:" text that holds all three spellings plus "ΠΟΡΤΟΚΆΛΙ". It expects exactly "χυμοσ" and "πορτοκαλι". That pins the sigma folding, the accent stripping on Greek capitals, and the fact that the three spellings collapse into a single entry. It also pins that the Greek word is kept whole and not shortened the way some Latin plurals are.